The test that cancels a map unpack from its progress dialog depends on timing. It builds a large archive so the unpack runs long enough for the dialog to appear and take the Cancel. On a fast machine the unpack can finish before the Cancel lands, and then the test fails or checks nothing real. The test should always exercise a true mid-unpack cancel, whatever the machine speed. It should also state plainly that the dialog accepted the Cancel while the unpack was still running, and it should not need huge archives to get there.

Right now CancellingTheUnpackLeavesNothingBehind writes 40 entries of 2 MiB noise each into big.zip. It then counts on the unpack being slow enough that the progress dialog shows up and the simulated Cancel arrives before the last entry is written. The only handle on timing is data size. That makes the test slow on ordinary machines and still not reliable on fast ones: if the unpack wins the race, the "leaves nothing behind" checks run against a finished map, not a cancelled one.

The archive code has a step hook I can set with archive::setStepHook, and it is called with a step name and a number. I'll install a hook that, on the "entry" step, blocks the unpack thread until the progress dialog has taken the Cancel. I can tell it has by its Cancel button being disabled, since the dialog disables it once pressed. To find the dialog I walk our own "#32770" windows with findOwnWindow, skipping the ones already tried, until isProgressDialog matches. I prefer this to a sleep or an even bigger archive because it puts a hard order on events instead of a likely one. With that, the entries can drop to 1 MiB each, which still keeps the unpack long enough for the dialog to show at once.

The hook must not hang forever if the dialog never takes the Cancel, so it polls every 10 ms and gives up after 10 s. The map then unpacks whole and the test fails. A g_cancelTaken flag records success, and once it is set later entries pass through without waiting. The flag is reset at the start of the test. The hook is installed through a small RAII holder that clears it on destruction, so an early ASSERT cannot leave it in place for other tests.

Beyond the current checks, the test should assert that g_cancelTaken is true, so a run where the unpack finished first shows up as a failure with a clear message. The file needs to include archive/work_folder.h. The crash test that drives an unpack on its own thread gets a guard in the same spirit: it signals the run to go on and joins it however the test exits.